Runs that include a PML absorbing layer cannot fuse the main grid's H and E updates into one sweep, so they lose the fused-step speedup that other runs get. PML runs should get that speedup too, and their results should not change.

Right now the hooks install two separate PML callbacks. UpdatePMLH sits at the H item and UpdatePMLE sits at the E item. FuseHE refuses to fuse whenever d.AnyPML is set, because something would have to run between the main H and E sweeps. But the layer's H update reads only the layer's own E, and nothing changes that E between the two items. So calling UpdatePMLH just before UpdatePMLE, inside the single E hook, gives the same fields. That leaves the PML's H item empty, and the AnyPML term can come out of FuseHE. I keep the ExternalField && AnyPML exclusion, since that case probably still needs the split. Moving the PML H later is simpler than teaching the fusion path to stop between sweeps.

I should check that nothing else reads the layer's H between the two items, for example far-field accumulation, lumped elements or any probes. I also need to confirm that an unset UpdatePMLH hook is treated as a no-op. A test should run a PML case with fusion and compare the fields against an unfused run step by step. It should also cover a PML with an external field, to check that that case still does not fuse.